Every walk over a page's display list works out an element's kind code by masking the type word with 0xF0FF at each call site, and the record readers do the same. I want one shared meaning of "kind code" so the walks, the vice shadow and the record rules cannot drift apart.

Right now loadDisplayElements and the refresh passes each compute the code as displayTypeWord(list, offset) & 0xF0FF and then use it to pick a DisplayKindOps row and index per-kind counters, or to shadow the record. The vice-shadow walk does the same mask on e.typeWord, and hasWordLength in the shared record rules repeats it too. The header decode in displayRecordAt already has the type word. It probably derives the code there as well, so I can read the code straight from the decoded record instead of re-deriving it at each call site.

I add a displayRecordCode helper next to displayTypeWord and displayRecordStep, and a shared displayCode that clears the flag nibble (bits 8-11). The list walks call the first and the vice walk calls the second. I prefer this to a new mask constant at each site, because the flag bits, the code and the step all then come from one decoder.

Offsets outside the list should still give code 0, the same as displayTypeWord. A test should check that a type word with flag bits set maps to the same kind as the bare code, for an ordinary kind and for the encoder alike.